Today `add` registers exactly one file per run. Bringing in a folder of assets therefore means one invocation per file, with one lock and one manifest save each. A failure partway through leaves some files registered and others not. Long hashing on large files, and a long verify, also give no sign of progress.

I want `add` to take several paths and, with `--recursive`, to walk folders. Every named file should be registered together or none at all, files already registered unchanged should be skipped quietly, and long hashing and verifying should report progress on stderr.

Right now this header declares `add` for one path with an optional id and a role, and `verify` with only options. A multi-file import would have to loop over `add`. That means a lock and a save per file, serial hashing, and no all-or-nothing behaviour. So I am declaring a separate `add_many` that takes a request (paths as typed, a recursive flag, an optional id, a role) and returns the assets it added plus a count of files the walk found already registered. I prefer this to overloading `add` because the rules differ. The id only makes sense when the paths name exactly one file. A typed path that is already registered must still be refused, as `add` refuses it. A walked file that is already registered with the same digest and size is skipped, and one whose contents changed is refused. A file named twice counts once. Errors should match what `add` would give for the first failing file in path order, even though hashing runs on all cores before the lock is taken.

For progress I am adding a `Progress&` parameter, defaulting to `no_progress()`, to `add`, `add_many` and `verify`, and also to `import` elsewhere, so existing callers keep compiling. The CLI wraps each call in a stderr progress line that is gone before the report prints. The hashing layer gains a per-chunk callback that feeds this.

Tests should pin down several things. The chunk callback counts every byte exactly once, on both the read-ahead path and the plain path, and never reports an empty or oversized chunk. The all-or-nothing outcome holds. Duplicates are collapsed. The walk-skip is told apart from the typed-path refusal.